Forwarding now sends a pass's objects as one group over one connection, and the checkpoint moves only when the whole group is acknowledged. The AWS end-to-end tests about a failing receiver still force a test-only one-file-at-a-time mode and expect per-file connections, per-file progress and a resend of only the rest. They should run the daemon as it normally runs and check what users actually rely on. A receiver that fails mid-group must leave the checkpoint untouched and no file noted as forwarded. Once the receiver is healthy, the whole group must arrive again, in order.

Today AReceiverThatGoesAwayGetsOnlyTheRestLater starts the daemon with kOneFileAtATime. It gives the receiver an accept_limit of 4, which covers a probe and a connection per object, so two objects get through before connections are refused. It waits for "Error Connecting to Syslog", expects exactly "CEF:1|1" and "CEF:1|2", and then expects a second pass to send 3 through 5. A long comment covers a possible repeat of object 2, caused by a kernel-level connection race. The neighbouring AReceiverThatResetsUnreadGetsTheFilesOnceItIsHealthy also forces the serial mode. It checks that "processing log file b.log" never appears.

None of that matches how a pass forwards now. The objects of a pass go as one group over one connection, and nothing is saved unless the group is acknowledged whole. The companion tests elsewhere are dropping kOneFileAtATime for the same reason: the RELP test, the hostile-store tests, and the pass-core tests whose per-object Gates helper goes away. Keeping the serial mode here would test a path production no longer takes. The "only the rest later" promise is simply no longer true.

For the first test I keep the five objects written a second apart. The receiver gets accept_limit 2, meaning the probe and the group's one connection, and close_after_bytes 150, so the connection drops after roughly two messages. The daemon starts plainly and I wait for "Error writing to syslog". I then sleep 300 ms so the pass reaches the point where it would save, and kill it. The assertions are that "Forwarded file" never appears and that checkpoint.yaml reads back byte for byte as written. I hold that checkpoint text in a local so both the write and the comparison use it.

I deliberately do not assert what the first receiver got. How many bytes land before the reset depends on timing, and the guarantee users care about is the checkpoint, not the partial delivery. The second receiver is fresh, so Records() holds only the second pass. I can demand all of "CEF:1|1" to "CEF:1|5" in order, with no allowance needed for a leading duplicate. The old race comment no longer applies: there is one connection after the probe and the pass stops when it fails, so I drop that comment. The test's name and leading comment change to say the group comes again whole. They also say that what arrived before the failure arrives twice.

In the second test I swap Start({kOneFileAtATime}) and RunOnePass({kOneFileAtATime}) for the default forms. The "processing log file b.log" check no longer means what it did. With group sending, b may well be read and processed before the write fails, so that line says nothing about delivery. The statement that should not appear is "Forwarded file", which is logged only once the group has gone through. The byte_count of zero, the untouched checkpoint and the final three records stay as they are.

What these tests pin down is the user-visible contract. A failed group leaves the checkpoint as it was and no forwarded note behind. The next healthy pass delivers every record of the group, in the original order. I should still check that kOneFileAtATime is not referenced elsewhere in this file's fixture once these two uses are gone.